Reading a message's attachment count and names from its IMAP BODYSTRUCTURE always goes through writing a MIME skeleton and parsing it with the full message parser. That is costly when listing many messages, even though most structures are simple. Plain cases should be read directly, while keeping results identical to MailMessage's rule.

Today every BODYSTRUCTURE is written back as a MIME skeleton of part headers and parsed. That makes the count and names match MailMessage by construction, but it pays a full parse per message. Most messages have leaves with ordinary tokens as types and plain ASCII name parameters. For those I can walk the structure depth first, classify each leaf and name it straight away. The skeleton parse stays as the fallback, rather than replacing it, so the guarantee still holds wherever the walk is not sure. So the direct walk must refuse, and hand over to the skeleton, whenever GMime might read things differently. That covers RFC 2231 starred or repeated parameters and values with quotes, backslashes, encoded words, outer blanks or non-printable bytes. It also covers message types other than a described message/rfc822, leaves typed multipart, nesting near the depth limit, and names that may have been cut.

Naming has to agree exactly with parse(). So MailPart exposes the file-name rule for a plain name and the Subject-derived name of a forwarded mail, rather than copying that logic. The header comment has to state the two paths. Tests should compare the direct result with the skeleton result over both plain and unsure structures.